Ctrl+Z in the type-ahead combo box is meant to take back an offer the user has typed toward, so the box shows the entry it held before. It works on a US layout and on a Russian layout alongside a Latin one. On a machine whose keyboard has only a Russian layout, the platform names the Ctrl-held key «Я» rather than Z. The undo never fires, and the user's typing stays in the box. Ctrl+Z should restore the held entry there too. The stored-rows test should cover that keyboard so the case stays fixed.

Today the type-ahead filter calls takeBack only when the event matches QKeySequence::Undo. The comment assumes that with Ctrl held the platform always reports the Latin key, even on the Russian layout. That assumption breaks when no Latin layout is installed at all. The key event then arrives as Ctrl plus 0x042F, the code for «Я», which sits where Z is on the Russian layout. matches(QKeySequence::Undo) sees no Ctrl+Z there, so the event falls through. The combo box keeps the offered text instead of showing the held entry.

I also accept the event when the modifiers are exactly Ctrl and the key is 0x042F. I considered installing a custom QKeySequence, but the standard Undo binding is platform-defined and I don't want to change what it means elsewhere. Translating key codes in general by physical position is a larger job than this one case needs. The check compares the masked modifiers, which already hold Shift, Ctrl and Alt, against ControlModifier alone. So Ctrl+Shift+Я, or Alt combined with it, does not count as undo, and a plain «Я» typed without Ctrl still goes through as ordinary input. The existing Enabled() guard stays in front, so a disabled filter still ignores the key. The comment above the check needs rewriting so it no longer claims the Latin key always arrives.

On the test side, undoTakesBackTheOffer currently hardcodes Qt::Key_Z for the Ctrl click. I add an int column for the key sent with Ctrl. The existing rows get Qt::Key_Z, so their behaviour is unchanged. A new row, "staff post, ru without a Latin layout", reuses the staff-post data (code 6, table personal, key IDP, id 960, caption Должность, typed М, russian true) and sends 0x042F instead. The send still carries the "\x1a" text and the ControlModifier, so only the key code differs. The data comment grows to explain why this row exists, and the inline comment at the Ctrl press shrinks, since the Latin-key claim no longer holds there.

The assertion stays the same. After the Ctrl click, currentText must equal the held entry, and Tab plus OK must store the row as it was. For the new row that proves «Я» with Ctrl reaches takeBack. The Russian rows still verify that typing actually moved the text away from the held entry first, so the undo has something to take back.